Quotes now treat the one space after ">" as part of the marker, so code inside a quote keeps the indentation it would have outside. The comment describing how the equivalence check quotes lines still states the old rule and should describe the new one.

The header comment says each quoted line follows a bare ">", and gets "> " only when it starts with neither a space nor a tab, because the marker used to take blanks after it only from text. That no longer holds. The parser now always counts one space after ">" as the marker's own. A line that starts with a space and is written after a bare ">" would therefore lose a column, and indented code inside the quote would stop matching C's page. So lines that start with a space must follow "> ".

A bare ">" still fits three cases. It fits an empty line. It fits a line that starts with a tab, since the tab reaches its stop either way. It fits a text line now and then, since the quote trims a text's leading blanks. The line-quoting code, probably `quoted`, must agree with this comment: ">" for empty or tab-led lines, "> " for space-led lines, and either form for text. The property to check is unchanged: the quote's page equals "<blockquote>" around C's page.